The platform layer now has to read the local clock and the user's locale settings, start a program and wait for it, open a file through the shell, and sleep. The test fake has none of these yet. Tests need fake versions they can script and check, so that time stamps, launches and pauses can be tested without real clocks, processes or delays.

The fake keeps a shared `state` and records calls as strings in `state.events`, as `EndProcess` does with "exit:" before throwing `fake::ProcessEnded`. The platform header is gaining `LocalTime`, `ReadLocalClock`, `LocaleSettings` and `ReadLocaleSettings`, and the Windows and POSIX backends implement those plus `StartAndWait`, `ShellOpen` and `SleepMilliseconds`. Without fake definitions of the same functions, the test build probably will not link. The fake state probably needs new fields for these (`clock`, `locale`, `unstartable`, `sleptMilliseconds`), and I still need to check where that struct is declared.

I return the scripted clock and log "clock" so tests can see when the time is read relative to other calls. Locale settings are returned as plain data with no log entry. `StartAndWait` logs the command line, name and parameters joined by '|', and it fails only when the name, not the whole command line, exactly matches an entry in `unstartable`. That lets a test make one program fail to start. `ShellOpen` logs its show state. `SleepMilliseconds` adds to a running total and logs the call but does not really pause, so tests stay fast. Tests should pin these exact event strings and the way start failures are chosen.